The feed-pitch window's difference marks, bitmaps 147 and 148, are drawn wrong. Today they are red or blue arrows on a white background. The window shows them on red difference cells, so they should be yellow arrows on a pure red background, matching the cell so the bitmap blends in. The direction is also backwards. Bitmap 147 should point up, meaning the user value is the larger, and 148 should point down. Until this is fixed, users read the comparison wrongly.

Right now `differenceMark(p, higher)` picks a colour from the flag: `kRed` when higher, `kBlue` otherwise. It flips the arrow's y coordinates with `13 - v` when not higher. The table builds bitmap 147 with `false`, a blue down arrow, and 148 with `true`, a red up arrow. Both are 12×14 on `kWhite`. On the window's red difference cells this has two faults. A white square sits inside a red cell, and the arrow directions are swapped against what the two IDs are meant to show. The existing `kRed` (208, 32, 32) is not the cell colour. The cell is full red, so I need a separate colour of (255, 0, 0) for the background.

I'll rename the parameter from `higher` to `up`. It now only sets direction, and "higher" invites confusion about which value is higher. The arrow fill and outline both become `kYellow` no matter which way it points, so the colour choice goes away. The polygon and the y-flip lambda stay as they are.

The fix to the swapped meaning goes in the table, not in the drawing function. Bitmap 147 passes `true` (up) and 148 passes `false` (down), and both use the new pure-red background. I'm keeping the direction logic as is, so any other caller of `differenceMark` would keep its meaning. Still, I should search for other uses and for code that picks 147 or 148, to make sure the up/down choice agrees with the IDs.

A test should render 147 and 148 and check three things:
- a corner pixel is exactly (255, 0, 0);
- the arrow body pixels are `kYellow`;
- the tip is near the top row in 147 and near the bottom row in 148.